The property panel in the report designer's dialog has two problems. The object page can become narrower than its widest row, so controls get clipped, because horizontal scrolling is turned off. Pressing Enter in a number box to confirm a value can also trigger one of the panel's push buttons. The panel should keep its full width and scroll only vertically. Enter in a size box should only confirm the number.

Right now the object page goes into a QScrollArea that is widget-resizable and has its horizontal scrollbar permanently off. The only width floor is setMinimumWidth(260) on the panel. If the page's widest row needs more than that, the row gets squeezed or clipped and the user has no way to scroll to it. I'll keep a reference to the page that buildObjectPage returns. I'll give the scroll area a minimum width equal to the page's minimumSizeHint width, plus the frame on both sides, plus the style's PM_ScrollBarExtent. The extra scrollbar width means the vertical bar appearing never eats into the rows. That needs a QStyle include. Turning horizontal scrolling back on is the other option, but a sideways-scrolling property sheet is awkward, so I'd rather widen the panel.

The Enter problem comes from the panel living inside a dialog. QPushButtons there are autoDefault, so the focused or last-focused button takes Enter, even while the user is typing a number. After construction I'll set autoDefault to false on every child QPushButton. That covers the buttons on both the object page and the band page. A test should open the designer, type into a QDoubleSpinBox, press Enter, and check that the value is committed and no button action fires.